When a file has a long name, its temporary files are named ".<name>.XXXXXX" with the name shortened. The test helper that counts temporary files beside a file still builds the full, uncut prefix. It therefore misses those temporaries and miscounts them. The count should match the real naming for long names too.

TemporaryFilesBeside splits the path at the last slash. It builds the prefix as "." plus the bare file name plus ".". Then it counts the folder entries that begin with that prefix and are exactly six characters longer. The platform side now cuts the name short when it is long, probably so the full temporary name stays within a filename length limit. For such files the helper's prefix no longer matches anything, and it reports zero.

Rather than copy the cutting rule into the test header, where it could drift, I'll call platform::TemporaryNamePrefix(file) and include platform/TemporaryFile.h. That way the helper and the writer share one definition. I still need to check that the function takes the full path and returns the leading dot and trailing dot the way the old string did. The folder handling and the six-character suffix check stay as they are. A test should write a file with a name near the length limit and confirm its temporaries are counted. Short names should keep counting as before.